Response handlers for server-side includes, CGI and access checks still read per-request facts out of a loosely typed per-thread configuration view. They look up string keys such as "Protocol", "Host" and "ThreadName", and they carry the HTTP request beside that view as a separate argument. A typo in a key, or a stale key, silently yields an empty default. Each constructor and helper also threads two parallel arguments that must stay in step. I want every handler to take one per-request record that gives the request, the peer host, whether the connection is HTTPS, and the thread name through typed accessors. This makes request state impossible to mismatch and easier to follow.

Today the SSI response is built from the core, a `CConfigAccessor` thread view, the `CHttpRequest`, the path and the connection. `MayRequest` decides whether the connection is secure by comparing `threadView_.GetString("Protocol", "")` with "https". It feeds the host kick check from `GetString("Host", "")`. `RunProgram` names the subprocess after `GetString("ThreadName", "")`. The environment builders get both the thread view and the request. A 405 sets its Allow header by reaching into the response info's "Options" sub-accessor. Each of these is a string-keyed lookup with a silent default. The same request information also travels twice, once through the view and once as the request.

The base class change that the CGI response and the access check already follow has `CNormalResponse` take the core, a `CRequestRecord&` and the path, and it exposes `record_` alongside `request_`. I move `CSSIResponse` onto that signature: the core, the record, the path and the connection. `MayRequest` then calls `record_.IsSecure()` and `record_.GetHost()`. `FillEchoVariables` and `RunProgram` pass `record_` to `BuildEnvironment` and `PrepareEnvironment`, which now take the record and pull the request from it themselves. The subprocess name comes from `record_.GetThreadName()`. For the 405 I use `SetHeader("Allow", "GET, HEAD")` on the `CSystemResponse`, as the CGI response does. One option is to keep the view and add the record next to it, but that keeps the duplication I want gone and leaves the stringly keys live.

The edge case that matters is what a missing value means. Before, an absent "Protocol" meant not secure and an absent "Host" meant an empty address passed to `CIPv4Address`. I need `IsSecure()` and `GetHost()` on the record to give the same answers for a plain HTTP connection. Otherwise `acceptHttp`/`acceptHttps` and the kick list would be applied differently for included virtual targets than for the top-level request in `CheckAccess`. The early checks in the constructor are untouched, so a path that does not exist or has an empty local path still gets the 404 replacement.

Whatever builds `CSSIResponse` has to pass the record instead of the view and request, and I need to look at that dispatch code. A test should build an SSI response over a record marked HTTPS and include a target whose entry refuses HTTPS, expecting the include to be refused. It should check that a kicked peer host is refused, and that a POST to an SSI page yields 405 with "Allow: GET, HEAD" in the headers. It should also check that echoed variables such as REMOTE_ADDR match the record's host.